The form pages show one blank-form picture whatever the print orientation, so the on-screen preview and the boxes laid over it do not match what a portrait or a landscape feed actually prints. Each page should show the picture for the current feed and place its items where that feed prints them. A picture that cannot be read should not make the page unusable.

Today the FormPage interface only has setPreview(const QImage&), so a caller loads some picture and pushes it in. The pages then load fixed files. UlapLap's kepBetolt, for example, loads UtanveteliLap.jpg or utanvetelihatulja.jpg with no notion of orientation, and a failed load just leaves the plain background. The page alone knows its own state (which side is turned up, which card, which envelope size), so the caller cannot pick the right file. I'll replace the pure virtual with showPicture(Tajolas), returning false when the picture cannot be read. Each page also keeps the orientation, so its own side or size changes can redraw without asking the caller again.

Many pages just pick between a standing and a lying file, so I'll declare a shared helper, showFormPicture, that takes the folder, the orientation and the two names. Pages such as FeladoLap and IratLap stay one-liners. setPreview loses its override but stays on the pages for now. UlapLap's back side has only one picture, so it bypasses the helper for that side. RcsekkLap should lay out its recipient boxes from a recorded print of the feed, not from fixed places. Tests should pin down that the right file is chosen for each orientation and side, that turning the page over keeps the last orientation, and that a missing file returns false.